The text demo still labels the euro sign and a Han character as "lacking a glyph". Now that the shared font is to draw characters beyond Latin-1, that line is wrong. It should show other scripts drawing properly, including a wide character, and show a character the font still cannot draw.

In text(), the demo draws one line in forest green at (-200, -20): "Lacking a glyph:", then € (U+20AC), then 中 (U+4E2D), then a tab. Under the old font.h contract, anything outside U+0020..U+007E and U+00A0..U+00FF drew the replacement glyph, so the label was true. The font now draws any Basic Multilingual Plane character it has glyphs for, in one or two cells. Only controls, characters it lacks, and characters beyond U+FFFF still fall back to the replacement. The old label would now mislabel what appears on screen.

I am rewriting the line rather than deleting it, so the demo covers both sides. "Any script:" shows €, a Cyrillic Ж and the wide 中. "none:" shows 😀, a four-byte emoji beyond U+FFFF, which must still draw one replacement cell. I keep the tab as a control character that also draws the replacement. The line is longer now, so I still need to check by eye that it fits the visible area and that 中 spans two cells. Where glyph pages load over the network, those glyphs probably appear only once their page has arrived. Exact widths and ink are already pinned down by the font tests, so this demo only needs a visual check.